The peer-tool tests, which use srec_cat, srec_cmp and avr-objcopy as outside oracles, have grown larger than they need to be. The srec_cat test writes every Intel and Motorola address length plus binary and ROM output at three image sizes. A second test runs srec_cmp over every save format, memory kind and 0xFF-saving setting at two sizes. Much of this repeats coverage we already get elsewhere, and it makes the suite slow and hard to read. I want the peer-tool checks cut down to what only a real tool can tell us, and each one should still skip when its tool is missing.

Right now `SrecCatFilesOfEveryVariantLoadToTheSameBytes` loops over sizes 0x1000, 0x9000 and 0x40000. For each size it builds a `HoledImage`, and at each size it writes Intel and Motorola at address lengths 3 and 4 plus filled binary. It adds the 2-byte-address variants up to 64 KB and the Atmel ROM format up to 128 KB. `SrecCmpFindsOurFilesEqualToTheirImage` then goes the other way. It saves our own files in every format from `kFormatBinary` to `kFormatS3`, for flash and EEPROM, with `ffSave` both 0 and 1, at two sizes, and has srec_cmp compare each one against a reference binary. That comes to a lot of external process launches for coverage that mostly overlaps.

I want to keep the checks where an outside tool adds real information. Reading a file that srec_cat wrote in a family we parse guards against us only agreeing with our own writer. The header will say that the Intel family already comes from the avr-objcopy test further down, so srec_cat only needs to supply the Motorola and ROM families. One Motorola variant, 3-byte addresses with `-disable=data-count`, plus `-atmel-generic-be` is enough. I drop the srec_cmp test entirely. What it checks, that our saved files hold the image, is probably pinned down already by save/load round-trip tests. I still need to confirm that before leaving it out, especially for the EEPROM and `ffSave` cases.

I pick a single size of 0x20000, because that is the largest srec_cat writes as ROM lines. The old code used that same bound to gate the Atmel output. At that size one image serves both outputs. `HoledImage` then has only one user, so I inline it. I generate random bytes from a fixed seed, write them to in.bin, build the expected vector, and append one `-exclude` per hole to the input expression as each hole is blanked to 0xFF. The hole at 0x3F000–0x3F800 lay beyond 128 KB, and the old code skipped it at this size anyway, so it goes. The remaining holes keep the interesting edges. The one at 1–2 is a single odd byte inside a word. The one at 0x1001 starts on an odd address. The one at 0xFFF0–0x10010 straddles the 64 KB boundary, where a 3-byte-address reader might slip.

The ROM output keeps its `-fill 0xFF -within <input> -range-padding 2` filter, because srec_cat completes words that a hole cuts in half. The expected bytes still hold 0xFF there, so the comparison stays exact. The holes are now plain `int` pairs, which avoids the `long` casts used with the iterators.

The final part of the test stays as it is. It crops 64 bytes of in.bin and writes them with a count record, and it expects `LoadFileForPass` to return `kLoadFailed` with the German message about line 6. in.bin now holds the new random content, but the check is about record structure, not byte values, so it is unaffected.

Dropping the srec_cmp test may leave includes and names unused, such as `ImageCellSource`, `SaveHex`, `SaveROMHex`, `SaveBin` and the format constants. I should check whether anything else in the file still uses them before trimming. `<random>` is still needed. The file's opening comment has to stop promising srec_cmp coverage. The test gets a new name that says what it checks, namely that srec_cat files load to the bytes they hold. It should pin down exact byte equality across all the holes for both outputs, and it should still skip cleanly when srec_cat is not installed.